Spooled bytes, such as a fetch's body kept on disk for clients that pause, are admitted through the disk budget the way a value being written is. To fit them, the store evicts cached values and waits for room. A spool should never cost a cached value. It should use only free room and fail at once when that room isn't there.

In StorageEngine::Open, the scratch admission's reserve callback calls budget_->Reserve with a patience and AskForRoom. A scratch claim therefore triggers eviction and blocks until eviction frees space. Spool bytes are transient. Pushing hot cached values out to make room for them is a bad trade, and blocking a claim on a connection's path is worse. I could keep the call to Reserve and pass zero patience with no ask_for_room. But that still admits bytes up to max_, which pushes the footprint into the eviction zone, and the cleaner would then evict anyway.

I'll instead use budget_->ReserveFree. It bounds the reservation by EvictionStart, never waits, and returns whether it fit. The reserve callback loses its patience argument and returns a bool. ScratchSpace::Claim refuses at once when the reservation fails. Without a budget, ReserveFree reserves nothing and returns true. Unreserve stays as it is. A test should check that an oversize claim is refused with nothing held, that a claim within the free room is held without Pressed, that no key is evicted, and that GiveBack returns the held count to zero.